The C header that skinview build and skinview index write gives firmware only macros: offsets, sides and frame counts for each image and each project name. Firmware that gets an image's name at run time, from a config file or a command for example, has nothing it can search. It also cannot tell a named image's index within its series without working that out itself. I want the header to offer a table of the names, each with offset, side and frame count, that a file opts into by defining SKIN_TABLE. It must build in several files linked together, under strict C89 and C++98. Each name should also get its index.

Today the header is plain C89 made of macros only, so any number of files may include it. The build test writes a check.c that includes skin.h and compiles it with skin_data.c, once with `cc -std=c89` and once with `c++ -x c++ -std=c++98`, both under -Wall -Wextra -pedantic -Werror. It then compares the program's output with an expected string. A name can be looked up only at compile time, through its macros, and there is no per-name index macro.

I want a table that any file can turn on by defining SKIN_TABLE before the include. The table is static, so each file that turns it on gets its own copy. Two files that both define SKIN_TABLE then still link without a duplicate symbol. An extern table would need one file to own the definition, perhaps skin_data.c, which build writes but index does not, so index users would have nothing to link against. Making the table opt-in keeps the macros-only promise for every other file. It probably also avoids unused-static warnings under -Werror in files that never touch the table. Each row gives the name, the first image's offset and side, and the frame count, and SKIN_ENTRY_COUNT gives the number of rows.

Generating the rows needs some rework. The layout routine should also set each image's numbered file name, so I am renaming it to number_images and the struct to image_place. A small table_rows helper takes the project's names, or for a plain folder each image by its stem ("bmp0") with one frame. Every name also gets an _INDEX macro for its first image's index within its series. Pictures and icons are numbered separately, so splash and battery are both 0 and spinner and wi-fi both 1.

The build test should pin down several things. A second file, table.c, defines SKIN_TABLE and contains a find() that walks skin_table with strcmp. check.c defines SKIN_TABLE as well and calls find, which proves both copies link together. The test should print the four _INDEX values and every row, including the frame counts 3 and 2. It should also check that find("wi-fi") returns 65792, the same offset the older line already prints. The code must stay C89: the loop variable is declared at the top of main, and find has a prototype before it is used.

The check for SKIN_WI_FI_KEY stays as it is. The Windows early return still skips compiling, so nothing changes there. The index test for a plain folder needs the same treatment. Its rows should read bmp0, bmp1, bmp2 and icon00, each with one frame.